The test helper's "wait <n> <seconds>" command reports success once FindUSB lists exactly n devices. Under Wine that is too early. Wine adds its own HID interfaces asynchronously, and these can appear after our devices are already counted, which moves the positions FindUSB hands out. A test that passes the wait and then uses a position or path can hit a listing that is still changing. That makes the tests flaky. "wait" should answer "ok" only when the listing has exactly n devices and has stopped changing for a short while. It should still answer "timeout" at the deadline.

Today the wait loop calls countDevices. That walks FindUSB from index 0 and counts each non-empty BSTR until the index comes back as 0 or the count reaches 64. The loop stops as soon as the count equals want, and otherwise sleeps 100 ms until the deadline passes. The only thing compared is the count. Suppose Wine registers another HID interface later that FindUSB does not report as a TOVRIK. The count stays at n, but the index each device is found at can move. Reaching n is therefore not proof that the enumeration is stable, and the test driver can act on positions that are about to shift.

I will change the walk so it also returns a fingerprint of what it saw. For each hit it appends the index and the path, giving a string like "index path;". The count comes back through an out parameter. The wait loop keeps the last fingerprint and the time it last changed. It reports settled only when the count equals want and the fingerprint has been unchanged for at least one second. One option would be to keep counting and require the same count on several polls in a row. That would still miss a shift where the count stays the same but the positions move, which is the exact case I care about. Comparing indices and paths catches it directly. I chose a one-second window because it is short next to typical test deadlines, and it still covers the gaps between Wine's asynchronous additions. I will also update the usage comment at the top so the protocol description says "unchanged for a second".

Some edge cases. The first poll looks like a change whenever it lists any device, because the stored fingerprint starts empty. That means a settled answer needs at least a second of observation, and a deadline under one second will always time out. For want of 0, the empty fingerprint matches the empty starting value, so the stable time is measured from before the first poll. I keep the 64 cap and the rule that an empty BSTR does not count. I cast the BSTR to a narrow char pointer, which assumes FindUSB returns a byte string in its BSTR. That matches how Describe pairs SysStringByteLen with strlen, but it is worth confirming. The loop skips the sleep once it is settled, so the reply is not delayed.

A test should show three things. First, a wait for the right n under Wine returns ok, and the later out, suspend and vers calls against the listed paths behave the same from run to run. Second, a wait for the wrong n returns timeout at about the deadline. Third, a very short deadline times out even when the count is already right.